The balance-rules test file has become long and repetitive. Many data rows check near-identical cases. Several standalone tests only pin message wording, colour tables or style-sheet strings. Some tests set figures one field at a time, and the model round-trip test repeats the same write-and-read cycle twice. The file is slow to read, and small wording changes break it without any real rule being wrong. I want a leaner suite that still pins the arithmetic, the form 6 rules, the balance check, merging and the model round trip, with each behaviour tested once in the table where it belongs.

The file has grown one test or data row per remembered case, so coverage is duplicated. Natural loss has its own data-driven test with five fact values. Each value is typed into column 8 through type_edits and col_ubyl is compared. That is the same mechanism row_arithmetic_data already drives with its "8=…" edit strings and "10=…" expectations. I will fold it into that table as two rows: 1999 gives 1, which shows the truncation, and 2500 gives 2. The separate test and its data function go away. I also shorten the long row names in the neighbouring rows. A few rows only restate a neighbour: the "within actual staff: no mark" case sits next to "above actual staff: three red cells", and "internal sources below the need" sits next to the "equal to the need" case. I drop those.

For form 6, I build F6Figures by aggregate initialisation instead of nine field assignments. The test's index order is all, priziv, gpz, of, neof, bron_all, bron_of, bron_neof, mp. That only works if the struct is an aggregate declared in exactly that order, so I still need to check its declaration. In the clamped-boxes test, the brace list spells out the zeros for priziv, gpz and bron_all that the old code left to the defaults. I drop the direct asserts that gpz is 10 and bron_all is 4, because the test still checks f6_ost holding at 0 and check_f6 returning 2, and those depend on the derived values. The all-zero and reserve-sum rows are removed. Code 6 stays pinned by the clamped "big" case.

The tests that only pin presentation go: form6_colours_and_texts and balance_check_texts, and change_flags_the_totals_of_its_column goes with them. Exact style-sheet strings, colour arrays and message prefixes such as "* - " or ". " break on harmless rewording. form6_rules still checks that f6_error_text is empty exactly when the code is 0. I accept losing the explicit totals-bit checks of apply_cell_change. Whether anything else depends on those bits still needs a look.

balance_check_data loses rows that differ only in which input cell is empty. One empty-cell row remains, and so do one code-0 row and one invalid-marker row. It also loses the "equal" boundary rows and the "reserved totals agree" row, next to the remaining "differ" row. merge_data drops the empty-table row. I am also removing replace_rows_keeps_cell_objects. Before I do, I want to confirm that replace_rows_in_model, and its handling of rows with missing cell objects, is covered somewhere else, or decide that the loss is acceptable.

model_round_trip currently writes the row three times: once after setting column 6, again unchanged, and again after setting bron. I will collapse this to a single type_edits of "6=10;11=9", then one write. After that write I check four things: col_treb comes back as an Int, col_shtat took its alignment from the prototype, col_bron has a red background, and reading the row back gives the same cells with col_fact marked red. The "write again changes nothing" check stays, because it pins that write_row_to_model emits no dataChanged for unchanged values. The checks on source_row, row_key and the kind text drop out.

The editor tests in the same project get the same treatment. The window's open helper now inserts the widget, waits for activation and focuses it, so each test shrinks. The two line-edit cursor tests are combined into one, keyed on the same "home" flag.